The block-lookup and anonymous-block tests repeat a lot of database plumbing. The "count entities in model space" helper in the test where the space refuses a reference opens the block table record by hand. Several tests also carry inline comments that only restate the next assertion, such as "A zero scale makes no reference", "An erased definition is passed over" and "Once the space takes it again, the reference is made". Bring this file in line with the rest of the test suite: read model space through the shared test support, drop the narrating comments, and keep every check exactly as strong as it is now.

In AReferenceTheSpaceRefusesIsNotKept, the countOf lambda opens the model space record with a QvDbObjectPointer<QvDbBlockTableRecord> for read and returns entityIds().length(). It reaches model space through the fixture's space(L"*Model_Space") lookup. Nearby test files are moving the same pattern onto the shared support helper entitiesOf, which takes a block table record id. InsertCommandTest's doorSize and the CommandModuleFixture's modelSpace already do this. I'll use entitiesOf(db()->modelSpaceId()) here too, so the lambda becomes a one-liner, and the hand-written open goes away, including its lack of an openStatus check.

Keeping the lambda is deliberate. The test calls countOf three times, before the fault, after the failed insert and after the successful one, so inlining it would only repeat the expression. One thing I'm assuming is that the helper counts the same set that entityIds did. Erased entities are the main worry. This test erases nothing, so the before, before and before+1 expectations still hold. Switching from space(L"*Model_Space") to db()->modelSpaceId() should name the same record. The SpacesFollowTilemodeAndCvport test still uses space(L"*Model_Space") for its owner checks, so I leave that alone.

The inline comments before the erase in OnlyDynamicDefinitionsWithAVisibleNameCount, before the zero-scale reference, and before the second makeBlockReference only narrate the assertion right after them, so I drop them. The header comment above the test, which explains the fault injection and leak check, stays. Every assertion stays as it is, including the tripped count of 1 on QvDbBlockTableRecord::appendQvDbEntity. If this file no longer needs the QvDbObjectPointer or block table record includes after this, they can go, but that still needs a look at the rest of the file.